When the station can no longer write production records, for example because the disk is full, the ports keep programming controllers whose records are lost. Instead, every port should pause while records are failing. A port that is only seeking should stop at once. A port already in an exchange should finish that controller first. All of them should resume when a write succeeds again, with unit numbers carrying on. Separately, once the station stops, a port that ended on a failure should still show that failure, not just its closing message, so the operator can see what went wrong.

Today the station keeps a finished event that carries a record ticket in `m_held` and reports it only once `recordCommitted` sees that ticket. Nothing reacts when the record writer reports a failure. `balance` also returns early whenever `m_count <= 0`, so pausing is only ever driven by a target count. A run with no count therefore has no path to hold its ports. The station side is being reworked so that a records-failing state goes through `balance` like any other reason to pause, and it gets connected to the writer's failure and recovery signals. In this test file I need a test that pins that behaviour down at the port level.

The test uses two ports. Port 0 gets "U" and reaches Answered, then I switch records to failing. Port 1, which is still seeking, must be paused at once. Port 0 must not be abandoned mid-exchange. The next tick still sends it the frame and sends port 1 nothing. After "Q" and "R" it reaches Stored, and only after a further tick does it pause, with both ticks then empty. I finish the controller under way rather than cut it short because it has already answered, and an abort would cut its exchange short with nothing gained. I pause it only after that call, matching how the station already pauses the port that told an event, not inside its sequencer's call.

Recovery is the other half. When failing is cleared, both ports must be running straight away and the next tick must send seek bytes on both. A new "U" on port 0 must then start unit 2, not 1. The expected event list checks this: port 0's unit 1 started and finished, then unit 2 started, with nothing at all from port 1. I also check that port 0's finished count is 1. Switching to failing twice, or clearing it when it is already clear, should do nothing, and the station guards that by comparing with its current state.

The table view change means a port that is neither running nor paused and has a non-empty failure keeps that failure on screen, in red, rather than its latest line. That relies on the port remembering its last failure separately from its last message. I extend `portsKeepTheirOwnTicks` to cover this. After its run I stop the station and wait for `isStopped`. Port 2, which had a transmit failure, must still report `kTransmitFailureMessage` as its last failure, while its last message has become `kCommClosedMessage`. Port 0, which finished, must have no failure at all.

The tool-level tests for the same behaviour probably live in the station tool's test file, which I still need to look over. The station must also expose `setRecordsFailing`, and ports `paused()` and `running()`, which I should confirm.